If a self-update is killed partway, the installation can be left half-replaced. When the GUI program starts next, it should finish or undo that interrupted update before anything else runs. It should tell the user what it did, so a broken install doesn't linger unnoticed.

Right now the GUI main sets up the locale and Qt translations, handles the list-commands flag, and goes straight on to parse arguments and open the window. Nothing looks at whether a previous update was cut off. The console entry point and the CLI update command are getting the same treatment through the update journal's RecoverUpdate. It takes the installation directory and returns a result whose Message is empty when there was nothing to do. The GUI should call it with ExecutableDir() so all front ends behave the same.

I'll place the call after the translations are installed, though no translations of the standard buttons ship with the program. I'll also keep it after the list-commands early return, so listing commands stays a pure query. It still comes before anything else touches the installation. The main window doesn't exist yet, so I'll show a plain QMessageBox::information with no parent, and only when the message is non-empty. I need to include QMessageBox, base/platform.h and online/update_journal.h.